Saving a codeplug file that holds a large contact database is slow and uses a lot of memory. This happens even when the database has not been touched since the file was opened. Every save compresses the whole list again. It then copies the list, which runs to tens of megabytes, into the payload buffer before the container is written. Opening a file and saving it with the contacts unchanged should not redo that work or make that copy. The written file must stay byte-for-byte what a fresh compression would produce, including the friends list and the count of records that lost characters.

Today ReadOwnDataFile fills the scratch codeplug through Get_FileData_Ver and returns at once. The compressed list it just read is thrown away. On save, WriteDataFile sets walk.DatabaseImage to the start of the file image's RX_Contacts, but only when the two databases have the same size. Set_FileData then compresses into the payload, and the database section writes the whole list into the cursor's bytes. WriteDataFileContainer gets only that payload. So an unchanged database of tens of megabytes is encoded, compared entry by entry against the image, and copied into the cursor's bytes on every save.

I want to fix both costs. After a successful read I call KeepOpenedContactList on scratch->RX_Contacts, so the list as read becomes the compressed form for the database's current mark. The ContactListJob side checks that list on other threads first. It uses the list unchanged only when a fresh compression would give the same bytes; otherwise it compresses at Place. In WriteDataFile I test FileImage().RX_Contacts.SharesEntries(copy.RX_Contacts) first. When the two share entries, they are equal without looking at them, and I skip setting DatabaseImage so nothing gets decoded for a comparison. Afterwards I set DatabaseDiffer to the empty range (0, 0) myself, because the section only fills it when DatabaseImage is set.

For the copy, I set walk.DatabaseListApart. The section then hands the list over in walk.DatabaseList and records walk.DatabaseListAt, the cursor position where it belongs. I pass that span and offset to WriteDataFileContainer, so the list goes from its own buffer to the file. One alternative is to keep the list in the payload and only skip the compression, but that still leaves a copy of tens of megabytes. The container writer needs the extra parameters, and how it splices the list into the output still needs a careful look. The list is null when the section took the path without a job, so I pass an empty span in that case.

Tests must show that a kept list saves to the same bytes, friends and replaced-record count as a fresh compression. It should be used as is only when it matches. Text ending in a blank, a DEL character, an over-long field, stray bits after the last code, or a non-zero extra byte must each force recompression. An export must also leave a shared database still sharing its entries.